Two problems in the memory window. First, the Load, Save and CSV file dialogs open in an unhelpful place when nothing has been chosen yet, apparently the program's own folder, which is no place to keep memory lists. They should start in the folder last used by any memory window, and otherwise in the user's Documents folder. Second, Download accepts memory numbers the radio doesn't have (0, or numbers past its last memory) and starts asking for them. It should refuse with "The radio's memories run from 1 to 99." (for a 99-memory radio) and start nothing.

Today MemFileChooser::choose hands the caller's previous name straight to the installed chooser or to the real dialog. A window that has chosen nothing passes an empty string, so the dialog opens wherever Qt defaults, probably the working or program folder. Each window also keeps only its own last name, so a second memory window knows nothing of where the first one loaded from.

I'll resolve the starting place once, inside choose, rather than in every caller. A window's own previous name still wins. Failing that, I use a module-level last folder, the absolute path of the last non-empty name chosen from any window. Failing both, I use the Documents writable location. A cancelled dialog returns empty and must not clear or change that folder. Because the last folder is process-wide, tests need a way to reset it, so I'll add forgetLastFolder and call it at the start and end of the new test. The test first cancels a Load from a clean state and checks that the dialog was asked to start in Documents. It then loads a file from the fixture's temporary dir, creates a fresh TMemoryFORM and triggers Export CSV. I compare the folder as a QDir, so separators and trailing slashes don't matter.

For Download, the form has to know how many memories the radio has, and the start and end numbers from the dialog must be checked against 1..N before any request goes out. The test needs a way to set that count, which the form probably doesn't offer yet. The refusal has to come before the first get, before the lamp blinks and before the form counts as downloading. Otherwise the form is left in a half-started state.

The test should cover a start beyond the end (516–600), a range that crosses the end (98–120) and a start of zero (0–5). Each must give exactly that one message, no gets, no blinking and no download in progress. A range ending exactly at the last memory (97–99) must pass with no message, ask for 97 first, and leave the form downloading, which pins the upper bound as inclusive.